Any caller can set a library file's status directly, through a public setter or the writable QML property, and skip the download manager. A file also keeps an optional context whose manager may be missing, so what a status request or error report does depends on whether the library has started yet. I want the download manager to be the only thing that changes a file's status, with the same behaviour whether or not a library is running. The tests should drive status through the manager too, so they exercise the path the app uses.

Right now LibraryFile keeps a DownloadContext with a manager pointer and settings. setStatus is public and the status Q_PROPERTY has a WRITE accessor, so tests and anything in QML can assign a status without the manager. Inside the file, requestStatus forwards to manager->setFileStatus when there is a manager and otherwise calls setStatus itself. reportError silently drops the message when there is no manager. updateLocalFile takes a Status argument and sets it if it differs, then adds the scanned folder to settings only when settings exist. setDownloadContext exists so a file loaded early can be handed its manager later, and a queued file rejoins the queue at that point.

The underlying problem is that "no manager yet" is a null check repeated in several places. The public setter also gives everyone a shortcut around the manager's decisions about transfers. The null check is the part of the code that suggests a fix: keep the context and make it non-null. That still leaves the setter public and the branching in place. Instead I will hand every file a FileActions reference in its constructor. The running library's actions route queueing, marking found, error reports and adding library folders through the manager and settings. A separate IdleFileActions object covers files outside a running library. setStatus becomes private, with DownloadManager and IdleFileActions as friends, and the property loses its WRITE.

updateLocalFile no longer needs a status parameter. Every caller I can find passes Downloaded. It now asks the actions to mark the file found, and it still returns false without changing anything when the hash names an older version than the current one. fromJson is a special case: it is the file's own saved record, so it calls setStatus directly. A queued file rejoins the queue only when its library says so, which replaces the restoreQueued call in setDownloadContext. I need to check where the manager now picks up queued files after load, because that is probably where the missing behaviour would show up. updateRename and updateReplace call m_actions.queue instead of requestStatus.

In this test file, makeFile and savedFormMatchesProperties switch to m_fixture.manager->setFileStatus. The updateLocalFile calls in updateLocalFile, deletes and deleteStaysInsideChosenFolders drop the status argument. localHashMatches builds a LibraryFile with no item, so it needs a local IdleFileActions in place of a default DownloadContext. The item files model test constructs LibraryItem with services.fileActions() and sets Queued through the services' download manager. Other places that build LibraryItem or LibraryFile need the same look.

replaceKeepsTheOldCopyUntilVerified deserves care. It used to call setStatus with the outcome and now goes through the manager. The manager may react to a replacing file's status by ending the replace, so the expected status, path and hash in that test need to still hold. If they change, it probably means the manager is doing something the old setter skipped, and I want to understand that before touching the expectations.

The tests should pin down a few things. updateLocalFile reports Downloaded and moves localDir and localFileName only when the found hash is not older. It emits localDirChanged accordingly and leaves everything alone otherwise. Status set through the manager still round-trips through the saved JSON. A file with only idle actions can still compare hashes without a library behind it.